When the bridge cannot open its serial line because another program holds it, the "busy" message does not reliably say who. It should name the holder, with its program name and PID, and say it has the device open. The user then knows which program to stop instead of guessing. The message should still appear only once.

Today the BridgeLineDown test's busy check only looks for the word "busy" appearing exactly once in the bridge's standard error. It says nothing about the message naming whoever holds the line. The open-failure reporting is getting a proper busy text. For a holder process it reads "busy: <program> (PID n) has <device> open". So the test should pin down that exact sentence for the port-holder child, not just the keyword. The replug end-to-end test tightens its notice check in the same way.

The holder's PID has to be captured before holder->stop() runs. After that the child is gone, and pid() may no longer be meaningful. So I read it into holderPid first and use -1 when there is no holder. I then build the expected string from holderPid and the link path and find it. I keep the once-only check by searching for a second "busy" after that match. Matching the whole sentence also confirms that the program name from /proc comes through plain, unquoted, as "port-holder".